The tail watcher follows only one file or pattern at a time. The wanted outcome is to follow several sources side by side in one pane, with each source keeping its own chosen file, folder listing and notices, so one window can watch more than one log.

Today the file-choice functions read and write single fields on the global state. forgetChosenFile, addFileChoice, takeFileChoice and watchedFileNamed all use state.chosenName, state.listingForced, state.lastFolderLook, state.lastListingTick, state.folderTime, state.watchingPattern and state.resolvedPath. With one global copy of each, a second source would overwrite the first one's chosen name and listing timers. I'm moving these fields into a per-source record, state.sources. Each function takes the Source it works on, and the header only needs a forward declaration of Source. The rescan setting, state.rescan, stays global and is shared by all sources.

showingTitle has no source to take, because the configuration menu has one "Showing NAME" entry. It now reads state.sources[0].chosenName, and its comment says so. Callers in the reader and notice code have to pass the source too: forgetWatchedFile, showNotice, showPathNotice and the rest. I still need to check each call site. A test should show that forgetting or taking a choice on one source leaves the other's chosenName and timers untouched. It should also show that watchedFileNamed joins each source's own resolvedPath and chosenName.